MOD detection only works today by making a reader and letting it pull the header out of an open file, and the caller has to know up front whether to try the tagged or the untagged (15-sample) flavour. Format sniffing elsewhere needs to decide "is this a MOD?" from the first bytes already in memory plus the file size, with the same rules as the reader. It also needs one entry point that hands back the right MOD reader for a file. Detection results must stay exactly as they are now. Separately, the MOD exporter should use the scoped export effect names now in use.

Right now `ModReader::probe(File&)` does all of its detection inline. It branches on `old_format_` and reads the right header size into `header_`. For the tagged case it decodes a `ModHeader`, asks `mod_tag_info` about the four tag bytes and rejects when `channels` is 0. For the old case it decodes an `OldModHeader` and runs a heuristic. The pattern count is the largest order entry plus one, and it must be at most 64. `song_length` must be nonzero, every sample volume must be at most 64, and the summed sample bytes must be nonzero. The file size must fall between the expected size and `expected * 105 / 100`. None of these checks can run without a `File` and a reader object whose state they also set.

That coupling is the whole problem. A sniffer that already holds the head of the file cannot ask the same question without opening a file and building a reader. Building one reader per flavour just to probe is wasteful, and it invites the two paths to drift apart. I will lift the two checks into functions that take a byte span and the file size, and that touch no member state. `probe` then reads the header as before and calls them, so it keeps a single source of truth. I considered wrapping the in-memory head in a file-like object and reusing `probe`. That still costs a reader allocation per guess and still bakes the flavour choice into the constructor, so I prefer plain functions.

Both helpers must reject when either the reported file size or the span is shorter than the relevant header. A sniffer may hand over fewer bytes than the file holds, and reading past the span is not an option. The tagged check only needs the four tag bytes, so I will point at `offsetof(ModHeader, tag)` in the raw buffer rather than decode the whole struct. That needs `<cstddef>`, and it relies on `ModHeader` being standard-layout, which I should confirm. When the head is too short, the tagged check returns a default `ModTagInfo`, which probably has zero channels. The combined head check accepts if either flavour matches. The file-level entry point tries the tagged reader first and the old one second. The old heuristic is the looser of the two, so it should only win when no tag is recognised. The old-format size window and the other bounds stay exactly as they are.

In the exporter, the `FX_*` constants become `ExportEffect::` scoped names, and the `modules/export.h` include goes away. I still need to check that `ExportCell`, `EXPORT_SILENT`, `module_period` and `module_volume` keep reaching this file through another header. The `switch` on `cell.effect` must still cover the same cases with the same effect numbers and parameters.

Beyond this file, the reader's header has to declare the two helpers as static members of `ModReader` and expose the combined head check and the file-level entry point. The format registry or sniffer should then be switched over to them, and any place that constructed `ModReader(true/false)` only to probe should use the entry point instead.

Tests should pin a few things down. The head check must agree with `probe` on tagged, untagged and junk inputs, and it must return false for a head shorter than the header, even when the file is large. For old files, sizes at exactly `expected` and at `expected * 105 / 100` should pass, and one byte outside either end should fail. The entry point should return a tagged-flavour reader for a tagged file, an old-flavour reader for a valid untagged file, and null for garbage. Finally, `encode_mod_cell` should produce the same four bytes as before for each effect kind.